The window tests are more long-winded and fragmented than they need to be. The rules check compares each salary column with its own near-identical line. The worked example is split into separate data rows for adjacent month ranges. And a couple of one-assertion behaviours live in their own test functions that each open a fresh window just to check one thing: class boxes selecting their text on focus, and an amount field selecting all on click. I want the same checks kept, but grouped into fewer, denser tests so the suite reads compactly and does less redundant setup.

Right now expectRulesResults compares six salary columns one at a time: txtbp, txtda, txthra, txttpa2, txtmgc and txtttl. Each comparison is its own QCOMPARE of columnTexts against column. Only txthra differs, because it starts at salary::firstYearRow rather than 0. The comparisons are also split around the workings checks, which makes the list harder to scan. I want one loop over name/pointer pairs. The txthra offset comes from a single conditional on the pointer, texts == &r.txthra. The pay copy is a local that may already have julyBasicPay filled in, so I take its address through std::as_const. That gives all six entries the same pointer-to-const type, and the braced initializer list can deduce one std::pair type. The names are plain string literals wrapped in QLatin1String at the call, instead of six QStringLiteral uses.

The move changes the order of the checks: the hra, tpa, mgc and ttl columns are now compared before the workings map rather than after it. That is harmless because every comparison reads state the form already holds, and nothing in between mutates it.

In the data function, the worked example has one row for Mar 13 to Jun 13 and another for Jul 13 to Feb 14. Both use the same worked input, so each costs a full fill of the window for one range of months. The expectation string is already a semicolon-separated list of keys such as da2-5=23680. So I can join the two ranges into one row, with one title naming both periods. The first literal ends in a semicolon, which means the adjacent-literal concatenation still yields a well-formed list. The totals row stays separate, since its keys (july, bpt, gtotal and so on) read different fields.

classBoxesSelectTheirText opens a whole window only to focus cboclass1 and cboclass3 and type "NA". Another test already has a form open and is exercising typing in txtnam, so the class-box check fits there. The edge case is placement. The same test later closes the window and checks that the next opening starts afresh, with the boxes reading "N: Y N X: X Y Z NA A/A-1: A/A-1 Oth. NA". So the typing must happen before the close. That way the later fresh-state assertion still shows that what was typed did not leak across openings.

The amount-field test in the sibling test file has the same shape. clickSelectsWholeText is a separate function that sets txttp, moves focus to txtgs, and clicks the middle of txttp. The focus move is there so the click really changes focus. When the check moves into the emptied-amount test, focus is already on txtgs from the earlier steps. So the click on txttp still arrives from another field, and I can drop the explicit setFocus. I'll rename that test to emptiedAmountBecomesZeroAndAClickSelects so its name still says what it covers. The comment pointing to the window tests for Tab and program focus stays, reworded into the merged body.

What must stay pinned down is that no assertion is lost:
- all six column comparisons still run, with the txthra offset intact;
- both worked-example month ranges are still checked with the same figures;
- typing into the focused class boxes still replaces their text with "NA NA";
- a mid-text click still selects the whole of "24540".

I'll confirm that the test count drops while every original check still fails if I break the behaviour it guards.